Message box styles and answers are bare integers today. A caller writes something like Information plus YesNo plus SecondDefault, and a test checks that the style equals 64 or 324. Nothing stops a meaningless sum, and nothing says what 324 means. The backup and restore entry points also use capitalised names, which do not match the lowerCamel style of the rest of the code. I want styles and answers expressed as named, type-checked values, with the backup and restore functions named consistently. Callers and tests should then read plainly and catch mistakes at compile time.

Right now a box's look is a plain int. It is assembled from constants in a MessageStyle namespace: icon codes 16, 32, 48 and 64, button sets +1 and +4, and +256 to make the second button the default. MessageAnswer is a namespace of ints too: 0, 1, 5 and 6. The backup code aliases the namespace as ms. The restore question passes ms::Information + ms::YesNo + ms::SecondDefault. The backup tests compare last().style to literal 64 and 324. Those numbers are opaque, and any int compiles, including combinations with no meaning. The layout test even keeps a case for style 2, "no known set", because the type allows it.

I'm replacing these with scoped enums, one each for icon, buttons, default button and answer. A small MessageStyle struct carries the three enums, has defaulted constructor arguments, and uses a defaulted operator==. The defaults let an icon alone convert to a one-OK-button box, so simple calls like show(parent, text, MessageIcon::Information, title) stay short. I considered keeping the ints and adding a helper, or using a bitmask enum. Both still allow nonsense sums, and the bitmask would keep the arithmetic readers have to decode. A struct of enums makes each part explicit and comparable in tests.

The rename goes along with it. BackupUserInfo and RestoreUserInfo become backupUserInfo and restoreUserInfo, and RestoreAccountFile becomes restoreAccountFile. Every caller needs updating; other menu or action code probably calls these, and that still needs checking. Wherever style values are consumed, the mapping to a QMessageBox layout has to switch on the enums. The fake message box records style and answer, so its stored types must become MessageStyle and MessageAnswer. One edge case to keep: a box with one button and the second asked for as default keeps its only button as the default. The case for style 2 disappears, since an unknown set can no longer be expressed. The escape answer is Cancel, No or OK depending on the buttons, and closing a box without a button counts as that answer.

In the backup tests, the successful backup should check the style equals MessageIcon::Information. The restore question should check MessageStyle(Information, YesNo, Second). The bare-int comparisons go, and the Yes/No answers in the fakes use the enum. The layout test should cover every icon and button set with both defaults. Because gtest would print the struct only as raw bytes, I'm giving it a PrintTo so failures show icon, buttons and default readably.